This source file, like several others in the project (the curve-set and working-folder tests, the settings code, the home-folder fallback), does not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped or packed differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy reformatting, and any formatting check fails. The file should be brought into line with the configured style so that it formats cleanly, with no change at all in behaviour.

The file works as it is. The problem is only its layout. In `ParseArguments` the check that `--out` names a `.png` puts the whole `QString::fromStdString(...).endsWith(...)` call on one continuation line, and that line runs past the column limit. In `RenderCurveSetsPicture` the height argument of the `QImage picture(...)` constructor is also too long. Other spots are within the limit but are not packed the way the formatter wants. These are the list of option names in `QtOptionTakesValue`, the `std::max`/`std::min` expression for `zoom`, and the `if (option == "--plot") wanted = true;` line in `ClassifyCommandLine`, which the formatter splits because an `else if` with braces follows it.

The fix is to run the project's formatter over the file with its existing settings rather than re-wrap lines by hand. Hand wrapping might look fine yet still fail a later check, and it would leave the file drifting again. I do not want to change the style settings to suit this file either. The other files that change alongside it are being brought to the same style, so the settings themselves stay as they are.

Every edit has to be whitespace and line breaks only. The `--plot` case is the one that needs a second look. Moving `wanted = true;` onto its own line under an unbraced `if`, followed by `else if (...) {`, keeps the same pairing of `if` and `else`, so the parsing of `--lang` and the other options is unchanged. In the option list, the strings and their order must stay exactly the same. The `-` and `--` prefix matching depends only on their values, but a dropped or merged literal would quietly break it. The same care applies to the two arithmetic expressions: the arguments of `std::max`, `std::min` and the `QImage` constructor must keep their order and grouping, and `QImage::Format_RGB32` must stay the third argument.

I will leave the long comments alone, including the one about outputs that may not replace the result or its statistics, because the formatter does not reflow them in this style. Strings in user messages such as "--out must name a .png picture" and "--lang needs ja or en" must be kept character for character, because tests or users may match on them. The Japanese message strings elsewhere are split across lines only between adjacent literals, so the text they join into does not change.

No new test is needed, because nothing observable changes. The existing tests for command-line parsing and for the saved curve picture, with its key and table, should still pass untouched. The real check is that the formatter, run again over this file and the others, leaves them unchanged, and that the build compiles with no new warnings, in particular no dangling-else warning at the `--plot` branch.